The editor's library tools now build as executables with an "editor_" prefix: editor_make_bitmaps and editor_library_sheet. The bitmaps test still names the old make_bitmaps path in its comment and failure message. A developer following that hint would run a binary that does not exist. The test should point at the current name.

The bitmaps test compares the committed editor/library/bitmaps.cpp with bitmaps_source(). When they differ, it prints a regenerate hint pointing at build/editor/library/make_bitmaps. Its comment also says make_bitmaps writes the data. The tool is being renamed to editor_make_bitmaps, probably to keep its target name apart from others. In this file only the comment and the streamed message text need to change. The checks themselves stay as they are: the file comparison, the per-kind loop and the out_of_range throws.

The hard part is keeping the generator and the committed file in step. bitmaps_source() writes the tool name into the header of the generated file. That header text is changing, so the committed bitmaps.cpp has to be regenerated at the same time. If it is not, this very test fails. The header comment, the tool's usage line and the library_sheet rename get the same treatment. I also still need to check that the build target name really is editor_make_bitmaps.